A plain file component in an update package can currently overwrite files that belong to the program itself. Examples are a component that drops a survey database named ANKIETA.mdb into dane, or one that unpacks into archiwum. That silently wipes the user's survey data and archives. Such a component should be refused with a clear message naming the component and the file, and the file on disk should stay untouched.

Right now installFile works out a target folder and an installed name from the package members. If the old path matches a member, it keeps that name. Then it calls backupOf and stagePackage without checking where the files will land. Nothing stops a component of type file from naming the program executable, the updater, the settings file, the survey database at state.DatabasePath, or the journal list. Nothing stops it from unpacking into the archive folder or tmp either. The databases are meant to change only through installSurveyDatabase and installJournalList, together with their restore point and carry-over, so a plain file copy over them loses data.

I'll add a const helper that cleans the path and compares it without regard to case against that list of own files. It also uses IsInsideProgramFolder for the archive and tmp folders. installFile runs this check for every member at targetFolder + m, and for oldPath when it is set. It throws an Error before backupOf, so no backup or staging happens for a refused component. I compare without regard to case because the names differ only in case on Windows, for example ANKIETA.mdb. The test uses two components: one carries ANKIETA.mdb into dane, the other carries a.nar into archiwum. It should pin down that OfflineUpdate returns false and that two messages are shown. The first message must start with the "Pakiet składnika Baza zastąpiłby plik programu" text. The user data must stay intact and archiwum/a.nar must not exist.